On a server (Postgres) installation, quick search's "contains" queries and the portals' modification timestamp do not work. The SQLite-only SQL is refused there, or is not served by an index. Seats on the server should find properties and people by contained text, and properties should keep their "modificado" stamp, just as on the file.

Today createIndexSql rewrites an index's columns for Postgres inline. Calls to replace, trim, lower or upper on a bare column get COLLATE "C", because the server refuses replace() and trim() on a column of the nondeterministic "es" collation. The rewritten text never leaves that function. A query that compares the same folded expression can't reuse it, so on the server it is either rejected or not answered by the index. I'm pulling the rewrite out into indexExpression(columns, dialect) in the detail header. createIndexSql calls it, and statements can write their expressions the way the index holds them.

The portals' triggers from disparadoresPortales are SQLite triggers. The server needs a PL/pgSQL version, so I'm adding disparadoresPortalesServidor beside it. It covers several cases. On an insert it sets modificado to now in UTC only if it is null. On an update it sets it when NEW or OLD modificado is null, or when NEW is not later than OLD. Then it takes the later of now and one second past the old value, and that extra second is computed only when the old value has the expected datetime shape. That step probably belongs to the server schema and its step 17. Tests should run the quick-search index test against the server too. On the server TieneIndiceTexto is expected to be false, and the replace case uses a plain INSERT.